The printout already lays out its pages from Vermo.rav. It sets the page size and orientation, checks that the margins fit, works out how many rows fit, narrows columns that are too wide, and refuses bad definitions with a clear message. The client report, defined in Report.rav, needs the same page handling, but today all of it sits inside the printout code and is private to it. I want both reports to share one set of rules and the same error messages, so they cannot drift apart, and the printout should behave exactly as it does now.

Right now the printout code holds a block of private helpers in its anonymous namespace. PageSizeNamed turns "Letter" or "A5" into a QPageSize and falls back to A4 for anything else. Shown escapes control characters for messages. Refuse throws a ReportError that starts with "Report definition" and the shown path. FieldIndex finds a column by its header text and returns -1 when there is none. AlignmentOf maps ColumnAlignment to Qt flags. PageText describes the page and its margins for messages. PreparePage applies the layout and refuses when the device rejects it. Measure fills a PageMetrics with the paint rect, the line height, the rows per page and the column widths in pixels.

None of this is specific to the printout except one thing. Measure subtracts the lines taken by the title, date, headings and footer using the file's own kHeaderLines and kFooterLines, which are five and two. The client report will have its own layout around the rows, so that count cannot be baked into the shared measurement. Everything else should be the same for any report drawn from a .rav definition: size, orientation, margins, the "no room for one row" refusal, and the proportional narrowing of columns that are too wide together.

So I'm moving these helpers into a shared report page unit under a report namespace. Measure will take the number of non-row lines as a parameter. The printout keeps kHeaderLines and kFooterLines, because they describe its own page, and passes their sum. I'll bring Shown, Refuse, FieldIndex, AlignmentOf and PageMetrics in with using-declarations, so PaintPages and the field checks in PrintTable don't need to change. PreparePage and Measure will be called with a qualified name. I thought about a small class holding the definition, device and file. But the free functions already have the right shape, and a class would only add ceremony for a second caller that wants the same calls.

The behaviour has to stay exactly the same. The line height is still the font height times 1.35, rounded up. A report is still refused when the line height is not positive or the space left for rows is smaller than one line. The rows per page is still that space divided by the line. Widths are still scaled by min(1.0, page width over total width). One thing to keep in mind: a definition whose column widths add up to zero divides by zero in floating point. The result is probably infinite, so min picks 1.0. I'll keep that as it is rather than quietly change it while moving the code. The new header will need the includes for QPageSize, QPageLayout, QFontMetrics, <cmath> and the file-name helpers, and the printout file can drop whatever it no longer uses.

Other work comes with this. The client report renderer will call the same PreparePage and Measure with its own line count. Locating Report.rav through the same rule as Vermo.rav is separate data-location work. The build needs the new source listed wherever the printout's sources are. I should also check that nothing else uses these helpers as file-local names.

For tests, the printout output should be unchanged for an existing definition: the same rows per page and the same refusal messages for margins that don't fit and for a page with no room. For the shared Measure, passing a larger count of non-row lines should lower rowsPerPage by a predictable amount. A count that leaves less than one line should raise the "leaves no room" error naming the definition file. Columns wider than the page should come out scaled, with their sum no wider than the page.